At fractional table scales such as 1.25x, 1.5x or 2.6x, picture boxes with a sunken or single border leave some pixels of their border unpainted. The boxes are opaque, so whatever was on screen beforehand shows through there. A card flying across a row boundary then leaves streaks behind. Every box should paint every pixel of its area at any table scale, with the border filling all the space around the picture.

Right now `paintEvent` works out a single line width, `inner().left()` divided by the border width. It then draws the border with `DrawFrameLines` or `DrawSingleBorder` at that fixed thickness on all four sides. At a fractional scale, each edge of the picture's place is rounded where it stands, so one side can come out a pixel thicker than another. A fixed line taken from the left side then leaves a gap on the thicker sides. The widget claims to be opaque, so the gap keeps whatever was painted there before.

Computing a better line width would not help, because there is no single width that fits all four sides. I would rather stop drawing lines and fill bands instead. A helper, `DrawFrameBand`, fills everything between an outer and an inner rect, painting the top and left in one colour and the bottom and right in the other, whatever thickness each side ends up with. The single border becomes one band from `rect()` to `inner()`. The sunken edge needs a middle rect to split its two bands. I get it by shrinking the box's table place (`TablePlace(this)`, moved to the origin) by one table unit on each side and mapping it through `TableToWidget`. That way it is rounded the same way as the other edges. `DrawSunkenEdge` then takes outer, middle and inner rects instead of a line width. Whether `DrawFrameLines` and `DrawSingleBorder` still have other callers needs a look.

The test should render every `PictureBox` on the table over two different solid backgrounds, at 1x, 1.25x, 1.5x, 1.75x and 2.6x. The two images must match, which shows that no pixel was left unpainted.